When the refiner processes a raw story such as S.RA1, it keeps notes beside it (the .nam, .rsv and .msg files). Opening, reading, checking or removing each of these notes seems to trigger a case-insensitive look-up that reads the whole news folder. In a folder holding thousands of stories, one raw story can cost many full listings. These notes are the refiner's own files: it creates them beside the raw story in a known letter case. They should be used by exactly that name, and the folder should be read only once per story, to pick its number.

Every companion-file operation in the claim code except the link of the reserve file goes through the path layer today. RemoveQuietly and InodeOf call plat::ResolvePath, and ReadCompanion, Reserve and the claim writer call plat::WriteWholeFile and plat::ReadWholeFile, which resolve too. ResolvePath exists for names built the way the programs build them, where the letter case on disk may differ, so it probably falls back to listing the folder whenever the exact name is not there. That is the normal state for a reserve or claim file that is about to be created, or whose absence is being checked. Each such call can therefore mean a full read of a large news folder. The only listing the work needs is the one inside NewStoryFileName, which picks the number.

The companion paths are built from the raw story's real path, and this class makes the files in that exact case, so the look-up does nothing useful. One option is to make ResolvePath smarter, for example by caching the listing, but that touches every caller and leaves the cache open to going stale. I prefer to let the caller state how a path is given. There is a default that keeps today's behaviour and a "real" mode that uses the path as it is. In the real mode a name missing as given is simply missing. WriteWholeFile, ReadWholeFile and the local RemoveQuietly and InodeOf helpers take that argument. Drop, Reserve, the claim writer and ReadCompanion pass the real mode. The .STR header path still goes through ResolvePath, because it comes from NewStoryFileName.

Callers elsewhere keep the default, so I still need to look at any other place that touches these notes, such as recovery, to see whether it also needs the real mode. The refusing-folder branch (EACCES, EPERM, EROFS) keeps its errno handling unchanged.

The test runs the refiner under strace over a folder of 2000 .STR files and is skipped when strace is missing. It asserts that the raw story is gone and that no log was written. It counts the getdents64 calls on the canonical news directory that end in "= 0", which should be exactly one. It also checks that every path ending in .nam, .rsv or .msg, compared case-insensitively, is exactly the canonical folder plus "/S.RA1" and the extension, in the case the refiner uses.